Room 20008's Enter decides what to hide with a hand-written nested loop. For each created object it checks whether it appears in the list of objects left on screen, hides it if not, and then hides the guest and companion groups as separate steps. The set of hidden objects is spread across control flow rather than stated anywhere. The opening rooms are moving to one shared way of hiding a batch of objects in a single call. 20008 should follow that pattern, so that what Enter hides is declared once as data. The on-screen result must stay exactly the same.

Today Enter walks kCreateOrder and, for each id, scans kShownAtEnter with an OR-accumulating inner loop. It calls steps::Show(scene, id, 0) on every id that is not listed there, then does the same for kGuest and kCompanion. The behaviour is fine; the problem is that the hidden set exists only implicitly. Rooms 20006 and 20007 are getting the same treatment at the same time: each computes a kHiddenAtEnter list once and hands it to steps::ShowAll. 20008 is the odd one out if it keeps its loop.

I'll rename the shown list to kLeftShown to match 20006. Then I'll build kHiddenAtEnter in an immediately-invoked lambda over kCreateOrder, using std::ranges::find against kLeftShown, and append kGuest and kCompanion at the end. That ordering matches the old calls one for one, so the hide calls run in the same sequence. I considered keeping the loop and only swapping the inner scan for std::ranges::find, but that leaves the set implicit and the rooms still inconsistent. Making the list constexpr isn't possible because it's a std::vector, so it becomes a namespace-scope const initialised at static-init time. That needs kCreateOrder and kLeftShown to be defined earlier in the file; I should confirm kCreateOrder is declared above this point. I also need to add the algorithm and vector includes. ShowAll presumably accepts a vector, since 20006 and 20007 pass one, but I should check its signature.

A test should pin down the exact set of ids hidden after Enter. That means every created object except the nine left shown, plus the guest and companion groups. It should also check that the shown ones keep their visibility, and that the guest position set right after still applies.